Every voice carries an AudioEffect back-pointer, and the voicer needs an AudioEffect just to be built and then hands it to each voice it adds. Voices and voicers should not depend on the plugin effect at all. They should be constructible and usable without one.

Right now Voice takes an optional AudioEffect* owner in its constructor and stores it in a public effect member. Voicer is built with an AudioEffect*, keeps it in effect_, and addVoice writes effect_ into each voice before calling attachVoicer. That couples the voice layer to the plugin wrapper through a pointer that, as far as I can tell, nothing in the voice or voicer code needs, because a voice already reaches its voicer through the voicer pointer. I could keep the parameter and just stop storing it, but that leaves a misleading API. So I will drop the pointer from Voice, from Voicer's constructor and from Voicer's members. Voice gets a defaulted noexcept constructor, and the AudioEffect forward declaration goes away.

Every place that constructs a Voicer or a Voice with an effect argument has to change. Code that reads voice->effect will stop compiling, so I still need to search for those uses, probably in the instrument subclasses. The comment on the Voicer constructor also needs rewording. A test only has to show that a Voicer can be built from an EffectRecord alone, and that addVoice still attaches the voice to the voicer and adds it to the pool.